Compiled scripts build a great many designators, and each one carries several pointers that are either never needed or only repeat what it already holds. There is a cached main program, a separate index expression for string characters, and an array helper and index link for array elements, beside the index array it already fills. Nearly all of these stay null for most designators. I want the designator to be smaller while reading and writing string characters and array elements works exactly as it does now, so that large scripts take less memory.

Today `TksDesignator` has a `MainProg` member filled by `ksMainProgram(prog)` in the constructor. It also has `IndexExpr` for kind 2 (string character) and `ArrayHelper` plus `IndexLink` for kind 3 (array element). Kind 3 already copies up to three index expressions from `Link(1)` into `FIndexes`, sets `FIndexCount`, and computes `FPureElement` from the link. So `IndexLink` only repeats `Link(1)`, and `ArrayHelper` only repeats `Variable->ResultVar`, which `Finish` has just checked with a `dynamic_cast`. For kind 2, `IndexExpr` is just `Link(1)->Arg(0)`. A kind-2 designator never uses `FIndexes`, so its first slot can hold the character's index. Every designator pays for these pointers even though each kind sets at most two of them besides `MainProg`.

My plan is to drop `MainProg`, `IndexExpr`, `ArrayHelper` and `IndexLink`. Kind 2 will keep its index in `FIndexes[0]`, and kind 3 will read `Link(1)` through a local pointer only while it fills `FIndexes`. `Finish` then clears `FIndexes[0]` instead of the three old pointers, and `ResolveLate` stops copying them. `StringCharGet` and `StringCharSet` will read `FIndexes[0]`. I'll update the header comments so `Variable` covers kinds 1 to 3, and so `FIndexes` notes that for kind 2 it holds the character index, not owned, since it is an argument of a link.

I'm reusing `FIndexes` rather than turning the separate pointers into a union. It is already sized for three expressions and is already filled from a link's arguments. Ownership is also the same in both cases: the link owns the expression and the designator only points at it.

One edge case matters. For kind 2 I must leave `FIndexCount` at 0. The index-trying helper loops over `FIndexCount` entries, so a stray nonzero count would treat a string-character designator as an array element. `Finish` already resets `FIndexCount` to 0 and the kind-2 branch never touches it, so this holds.

The other edge case is `ResolveLate`. It swaps `FItems` with the late-built designator, so the link arguments that `FIndexes` points to move with the items and stay alive. Whether `FIndexes` itself gets copied over is not settled by the assignments I'm looking at here, so I still need to check the rest of that function. If kind 3 and the Variant case already depend on it, kind 2 works the same way.

Before removing the members I need to search the project for any remaining reads of `MainProg`, `ArrayHelper`, `IndexLink` and `IndexExpr`. The array element read and write paths are the likely ones. Those can use `static_cast<TksArrayHelper *>(Variable->ResultVar)`, `Link(1)` or `ksMainProgram(Prog)` in their place.

Tests should cover these cases:
- Reading and writing a string character through a plain variable, including a variable that is not yet a string.
- Array element reads and writes with one to three indexes, plus more than three.
- A designator resolved late through `LateXML`, to show the indexes still point at live expressions after the swap.